The soft sound code writes its error messages to the log inconsistently. The messages from the allocation and conversion failures in AddSoftSoundData and SoftSound_Load_Worker end without a line break, so the next log entry probably runs onto the same line. The two formatted messages, the bad-format report and the too-large-waveform report, carry their own trailing newline, which probably stacks with the one the formatted logging path adds and leaves blank lines. Every failure in this file should produce exactly one clean log line, so the log stays readable when someone diagnoses a sound loading problem.

In this file, error reports go through two logging entry points. Log_AddFormatUTF16 takes a format string and arguments, and Log_AddTextUTF16 takes a fixed string. The two formatted calls in AddSoftSoundData end their strings with "\n". One reports an invalid channel count, bit depth or rate. The other reports a sample count that exceeds SOFT_SOUND_BYTE_MAX / blockAlign. The fixed-text calls end with no newline. These are the PCM allocation failure for a soft handle, the two "サウンドバッファの作成に失敗しました" reports, and the conversion and storage failures in SoftSound_Load_Worker. So the same kind of event is terminated two different ways, depending on which function happens to be called.

My reading is that the two log functions have opposite conventions about line termination. The formatted variant probably ends the line itself, and the text variant probably writes the string exactly as given. That would explain both symptoms at once. The formatted messages come out with a doubled break, and the text messages glue onto whatever is logged next. I still need to check the implementations of both functions to confirm this before relying on it. If it holds, the right fix is to make each call site follow the convention of the function it uses.

I could instead change one logging function so both behave the same way. I'm not doing that, because both functions are almost certainly called from many other files whose messages are already written against the current behaviour. Changing a shared function would shift line breaks across the whole log. Fixing the literals in this file keeps the scope to the messages that are actually wrong. It also matches what the remaining callers probably already do, and that is worth a quick check as well. So the formatted strings lose their trailing "\n", and every Log_AddTextUTF16 string gains one. The message text itself, the format specifiers and the arguments such as channels, bits, rate and the (long long)sampleCount cast stay as they are.

The two identical buffer-creation messages need a word. One fires when floatFlag is set under state.SoftwareMixing, and the other fires when SoundBuffer_Create fails. Both get the same termination, and I'm leaving their wording alone even though the first one describes the float refusal loosely. Rewording is a separate concern. The return values, including -1 on every failure path, and the cleanup, meaning RingBuffer_Terminate, Memory_Free(convert) and closeStream(), are untouched. The order in which logging and cleanup happen also stays the same.

Other sound files probably have the same mismatch, since this pattern tends to get copied. I should search for Log_AddFormatUTF16 calls whose strings end in "\n" and Log_AddTextUTF16 calls whose strings don't. Those belong in the same cleanup, or at least on a list for it. Any test or tooling that compares log output verbatim would also need its expected text updated.

A test should capture the log while provoking each failure. Passing channels outside 1..SOFT_SOUND_CHANNEL_MAX or a non-positive rate covers the format path. A sampleCount above the byte limit for its block alignment covers the size path. The text paths are the allocation and buffer-creation failures, where an allocator or buffer hook can be forced to fail, and floatFlag with software mixing enabled. After each failure a second, known message is logged. The test then asserts that every error occupies exactly one line, that no blank line follows it, and that the next message starts on a fresh line.